The picture list can only remove entries one at a time. Users want to select several pictures, move them up or down together, turn them a quarter turn, undo, and pick the list's order. The list should also show which pictures are turned.

The JobView interface today knows only a single selection: selectedEntry returns one row (negative when there is none) and selectEntry sets one row. The job cannot ask for several rows, and it cannot set them. Rows carry the name and, for several pages, the severalPagesRow text, with no sign of a turn. FolderJob now needs to read a multi-row selection to move and turn blocks, restore a selection after undo, and label turned pictures through the view.

I give the interface default implementations rather than pure virtuals. Then any view that holds one selected row at most keeps working unchanged. selectedEntries wraps selectedEntry, selectEntries falls back to selecting rows.front(), and turnedRow appends a plain English note of the degrees. Form1 overrides turnedRow with its own wording. The view's selectEntries is only called with a non-empty, ascending list, which FolderJob ensures, and that needs the vector include. Tests should pin down a few things. A default view with no selection gives an empty vector. One turn gives 90 degrees. A block selection survives a move.